The nagare-bench refusal test, which checks that perft, watch and solve each refuse the same problem files nagare refuses, goes through the shared program-running helper that nagare's own tests use. Its result should not hinge on the locale of the machine running it, and it should not depend on how that helper evolves for nagare. The bench binary should be run in a fixed UTF-8 locale, with no input, and with all its output checked.

Right now each verb goes through test::runProgram(NAGARE_BENCH_BINARY, verb), and the test reads exitCode and output from the returned ProgramRun. The expected text is platform::sjisToUtf8(r.message), so the bench must write UTF-8. Whether it does probably depends on the caller's locale, and the shared helper gives no such guarantee. The shared support is also becoming nagare-centric, with runNagare and utf8 moving into it, so I would rather give this test a small runner of its own than lean on a generic entry point there. The runner pins LC_ALL=C.UTF-8, quotes the binary path with shellQuoted, merges standard error into standard output with 2>&1 (refusal messages probably go to stderr), and redirects stdin from /dev/null so nothing can block waiting on input. It reads through popen in chunks and records WEXITSTATUS only when WIFEXITED is true.

For edge cases, a failed popen, or a process killed by a signal, leaves exitCode at -1, so the EXPECT_EQ on 1 fails loudly instead of passing by accident. I need <cstdio> for popen and fread, and <cstdlib> as well. The assertions stay as they are: for every refusal, including the zero-length file the test writes, each verb exits with 1 and its combined output contains the UTF-8 form of the message.